When `summary` is run on a folder that holds no month logs, it exits 0 with empty output. This looks like a valid summary with nothing in it. The user should instead get a file error that names the folder and says it holds no month log.

Today RunSummary walks the year folders and appends one line per month log it finds. If it finds none, it returns an empty byte array, and the command succeeds silently. The existing test summary_emptyFolderListsNothing pins exactly that. A mistyped or wrong data folder therefore looks like a valid, empty summary. I think that is the more likely case, since nobody summarises a folder with no logs on purpose. After the loops I can check whether anything was collected. If not, I call FileError on dataFolder with a message that says it holds no month log and shows the expected layout. Checking the output, rather than counting directories, also covers folders that hold year subfolders but no .qod files.

The test should build that harder case: a temporary dir containing an empty "2005" folder. It should then assert the file-error shape with the dir path, using VERIFY_FILE_ERROR, so the test is renamed accordingly. The existing test summary_notAFileAtAMonthsName, about non-files at month names, probably still needs a look to see whether it expects empty success somewhere.